The arithmetic that turns a pixel's red, green and blue values into a reduced-colour table index is written out by hand in each per-pixel loop, and again in a shared helper. These copies can drift apart, which would silently misplace counts or palette entries. There should be one definition of the index that every caller uses, without slowing the hot per-pixel loops.

MapBlock, like CountBlock in the counting code, copies redShift, greenShift and blueShift into locals, derives blueBits and greenBlueBits, and packs the shifted channels by hand. WriteIndexImage instead calls the shared ReducedIndex helper, which reads the global shifts on each call. Both agree today, but the layout is written three times, and the header comment says table order must match colour list order. The loops probably copy the shifts into locals because their stores to out or counts could, as far as the compiler knows, change the shift globals. Calling the existing helper per pixel would lose that.

So I am moving the layout into a small struct, ReducedLayout, made by CurrentLayout(), that holds the three shifts and the derived bit counts, built once per block. ReducedIndex takes that struct, so the loops keep it in registers and still share one formula. WriteIndexImage passes CurrentLayout() directly, since it walks the colour list, not pixels. ReducedIndex now returns uint32_t, not int64_t, and takes uint8_t, so any other callers need a look. A test should check that CountBlock's counts and MapBlock's indices agree with the colour list for several shift settings.